The region index and its line helpers only work on the one global model. They read the boundary nodes and bounds from shared state, and their room comes from the global counted blocks. That does not fit now that the solver's state is being moved into a per-run object. Callers such as the benchmark start a new run for each problem they load. The region code should work on whichever run it is handed, and its block accounting should count against that run, so that several runs can coexist.

Today RegionIndex describes "the cells of the current model". BuildRegionIndex, FreeRegionIndex, StartLine and EndLine take only the index or the line. They get the boundary data and do their allocation through globals. Elsewhere, things like Nb, Xb, Yb, Xmin and Ymax are becoming members of a Run, and functions like NextNode, ReadInput and SolveLinear now take a Run *. So the region code has to follow.

Building, freeing, starting and ending a line allocate or release counted blocks, so they take a Run * explicitly. TakesPoint only queries, so it keeps just the index and the line. It still needs the run's nodes for the AtNode test, so I store a const Run * inside RegionIndex. That keeps the run out of the query path's arguments, and it carries the run that built the index. Because RegionIndex only holds a pointer, a forward declaration of struct Run in the header is enough and avoids an include.

I rename the index parameter to I, so R can mean the run, and callers follow: Points builds with TheRun. The definitions in the source file still need to be rewritten to read the given run's fields and count blocks against the given run. Free and EndLine must be handed the same run that built the index, or the counts go wrong. A test should check that the points Points takes are unchanged for a loaded problem. It should also check that the run's block count returns to zero after EndLine and FreeRegionIndex.